Some of the updater's sources and tests are not laid out the way the project's formatter would lay them out. In this test helper file, the two one-line path helpers run long, the aligned table of expected download names has uneven column padding, and the CopyFileW call that plants the fake ImageKit 5 control wraps awkwardly. Other sources have the same drift. The result is noisy diffs and formatter churn whenever someone touches these files. The files should match what the configured formatter produces. Behaviour and test coverage must stay exactly as they are.

Right now the file holds ServedFile and OriginalFile as single-line function bodies. Each one joins PreparedFolder(), a package subfolder ("package\\karedona\\" or "package\\original\\"), and robot::ToWide(name). ExpectedDownloads starts from a brace-initialised vector of sixteen names and laid out four to a row. The padding there is inconsistent: "KarScanPaste.ex_" is longer than its column, so the rows no longer line up. In the ImageKitControls constructor, the EXPECT_TRUE around CopyFileW is broken after the destination argument, which leaves FALSE alone on a continuation line. None of these is a logic problem. They are just not what the formatter emits, and the column limit the formatter is set to is probably around 120.

The fix is to reformat rather than hand-edit. That means breaking the helper bodies onto their own lines, realigning the name table to the widest entry in each column, and breaking the EXPECT_TRUE right after its opening parenthesis so the whole CopyFileW call fits on one continuation line. Hand-tuning the layout would drift again the next time someone runs the formatter. Reshaping the code, for example by pulling the paths into locals, would change more than the formatting and would still not match the tool's output.

The same pass touches the other sources that drift. In the main form source, the kCleanUp table gets realigned, and kShutdownReason and a few long calls are wrapped. The empty catch block collapses to {}. The test server's empty while loop and long answer strings get the same treatment. The kInstalled pairs move to one per line, and a dangling if/else gets split. In the version tests, one comment's spacing changes and the initializer indentation is fixed. I need to make sure nothing but whitespace and line breaks changes. That matters most in the string tables. The Japanese literals and the full-width test values must keep their exact bytes, and the element counts must stay the same, for example kCleanUp stays at 18 entries.

No new test is needed. The existing suite should pass unchanged. It is the check that the tables still hold the same names in the same order, and that the conditional pushes of Regsvr32.ex_, Imgkit5.lzh and Imgkit6.lzh in ExpectedDownloads behave as before. Running the formatter again afterwards should produce no further changes.